Trimming Unicode white space from a text strips overlong UTF-8 forms as if they were real white space. For example, C0 A0 is taken as a space and E0 80 89 as a tab. These bytes are ill-formed and should stay as text, the same way a cut-off sequence already does.

Today `WhiteSpaceLengthAt` takes any lead byte matching `(lead & 0xE0) == 0xC0` or `(lead & 0xF0) == 0xE0`. It only checks that the following bytes are continuation bytes and never checks the minimum value for the length. So C0 A0 decodes to 0x20 and E0 80 89 to 0x09, and both get trimmed. The backward pass also guesses where the last character starts by stepping over continuation bytes. That guess cannot tell where an ill-formed sequence really begins.

Rather than patch in overlong checks, I'll reuse the strict decoder `JsonWriter` already has, which restricts the second byte's range. I'll move it into a shared place and trim in one forward pass, tracking the first and last non-white characters; these texts are short. Replacement characters are not white space, so every ill-formed byte becomes text. The test should pin an overlong space at the front and an overlong tab at the end, with both left untouched.